The app log forgets every secret as soon as it is cleared, which happens when a user logs in or a session ends. A password tried earlier in the same run, or one sent in a request that failed before any reply came, can then show up unredacted in a later log. Tried passwords should stay redacted for the whole run of the program, because a failed attempt is often a near miss of the real password or another account's password.

Right now AppLog learns secrets only inside appendApiEntry, and only for a request that produced an entry. There it redacts the newly found secrets from the entries already held and then appends the redacted message. clear() empties the entries, resets totalBytes and calls secrets.clear(), so everything is forgotten. That leaves two gaps. A multipart request in ApiWrapper that fails in setForm or perform leaves no entry, so its password is never learned, even though the service may have received it. And after a login clears the log, a reply that repeats an earlier password is no longer redacted.

I will move the learning step into a locked helper, addSecretsLocked. appendApiEntry will call it, and so will a new public addSecrets, which the failure path in sendMultipartFormdata calls before reset. clear() will call secrets.forgetKept(), which should drop tokens but keep the password fingerprints. That method is in the redaction code, and I still need to confirm that it keeps only fingerprints and never plain text. Tests should check two things: a password from a failed request gets redacted in later entries, and a password tried before clear() is still redacted afterwards while tokens are not.